Nothing today lets a test observe which sound-kit operations the intro calls, or in what order it calls them. Tests therefore cannot check that the intro sets defaults, initialises, loads, plays, stops, frees and closes in the right sequence. A way to watch these calls is wanted.

The sound kit's operations (SoundSetDefaults, SoundConfigScreen, SoundInit, SoundLoadModule, SoundPlayModule, SoundStopModule, SoundFreeModule, SoundClose, SetDeviceVolume) change the kit silently, so a test cannot tell whether the intro called them in the right order. I plan to add one plain function-pointer hook, settable from the header and null by default, that each operation calls first with an enum naming itself. A recording watcher in a test can then compare the sequence it saw against the expected one. A function pointer keeps the kit free of std::function and allocation.

One catch: SoundClose currently calls SoundStopModule(1). With the hook in place, that would report a StopModule the intro never made. So I'll move the stop logic into a private StopPlaying helper that both functions call, so a watcher sees exactly one Close. The read-only calls such as DeviceVolume and SoundCurrentSettings stay quiet. A test should check that SoundClose reports only Close, that the hook fires even on early-return paths such as a zero module handle, and that setting the watcher back to null stops any further notifications.